The tag toolbar is built with its own reference to the editor plus a separate insert callback, even though both come from the same main window. It should reach the editor through the window's editor-facing side, so tag clicks read the selection and insert the same way as the window's other insertions.

Today TagToolbar stores a TextBox& m_text1 and a std::function Inserter m_pasteInsert. Form1 builds it with *m_text1 and a lambda that forwards to its own pasteInsert. So the toolbar holds two handles to one window, and the lambda adds nothing except a std::function dependency. Form1 already seems to serve as the editor host, with Text1() and pasteInsert, so I will pass it in as EditorHost& and keep only m_host. buttonClick will fetch the editor through m_host.Text1() on each click to read selLength and selText, then call m_host.pasteInsert. The header can drop <functional> and forward-declare the host in place of TextBox. The source file still needs the TextBox include for the selection calls.

The toolbar is a child of Form1, so the host outlives it. A test should pin down two things. First, a tag click still wraps the selection when wrapping is on and the close switch is off. Second, the click inserts through the window's pasteInsert, including when focus sits on a control that cannot take text.